The closing test for the blocking TCP socket judges "close does not block" by the thread's voluntary context switches, and only asserts that fewer than all 40 closes blocked. That measure is loose and depends on load: a close that only takes what is pending can still block on a kernel or peer lock. I want that test to count what actually costs a fetch, the timed waits on the socket and any sleeps, and to expect none, with data pending and with none. The socket-call counting the HTTP tests already use should serve both test files.

Today TCountingProvider lives in this HTTP test file's anonymous namespace. It is a TLibraryProvider that forwards Open and Close to the system provider. In Symbol it swaps select, recv, send and ioctlsocket for wrappers that bump static atomics: waits for select, kept apart because their number depends on how long the peer takes, and others for the rest. The real function pointers sit in static inline slots, and the anonymous namespace means only this translation unit can use it.

The block socket test's close check needs the same thing. It should load a TSocketLibrary with a counting provider, close a socket, and assert that no wait with a time limit ran. Copying the class into a second test file would leave two wrappers to keep in step with TSocketApi's signatures. So I'm moving it into a shared testing header under net::testing. In this file, a using-declaration next to the existing one for TScriptedPeer keeps the short name, so the tests below don't change. The static inline members and atomics are fine in a header: inline variables have one definition across translation units. Because the slots are process-wide, the two test files must not rely on the counters being zero at start. They reset them, or read them before and after.

The close test counts blocking waits, not every select. A zero-timeout poll of what is pending is allowed, so the shared provider probably needs a counter for waits with a time limit, alongside or in place of waits. I still need to check that the counters this file's tests read keep their meaning after the move, and that the header pulls in what the wrappers use: the socket API types, NET_WSAAPI, <atomic>, <string_view> and SystemLibraryProvider. Sleeps are not socket calls, so the close test also needs a per-thread sleep count from another testing helper. Linux may be the only place that is available, which would explain the test's existing platform guard.

The HTTP tests here should compile and count as before, with no behaviour change from the move. The close test should cover both 1000 bytes pending and nothing pending. In each case it should expect zero timed waits and no new sleeps across CloseSocket, an invalid socket afterwards and no error. It should wait for the peer each round so connections don't overlap.